Several dialogs and pages each carry their own small helper that copies a font's description and tweaks it: made bold, bold and a bit larger, or underlined. The Artwork code builds Arial fonts by hand with CreateFontW. This duplicated font-making code is easy to get subtly wrong and drifts apart between files. Font variants should come from one shared place, so that every caller derives a bold, enlarged or underlined font the same way.

Right now the compress-folder dialog has TitleVersionOf in its anonymous namespace. It reads the dialog's WM_GETFONT font with GetObjectW, sets lfWeight to FW_BOLD, moves lfHeight three units further from zero (down if negative, up if positive), and wraps CreateFontIndirectW in a TGdiObject. It returns an empty object on failure, and the caller already skips WM_SETFONT in that case. The move-folder dialog's BoldVersionOf and the wasted-space page's UnderlinedLike repeat the same pattern with one field changed. I'll remove all three and call a shared VariantOf from controls/win32/Fonts.h. It takes the source HFONT and a small description of the change: weight, height delta and underline, as in {FW_BOLD, 3}, {FW_BOLD} and {0, 0, true}. I'm choosing this over another per-file helper because these helpers differ only in the fields they set.

VariantOf has to keep the sign-aware height adjustment, because a negative lfHeight means character height and a positive one means cell height. It must also still return an empty font for a null handle or a failed GetObjectW, since the callers check Get(). Because the shared header brings in a TFont type with Get() in place of TGdiObject::Font(), the main form and the wasted-space page switch to it as well, and Artwork's Arial helper moves onto MakeFont. Tests should pin these down: bold plus 3 on both negative and positive heights, weight 0 leaving the weight unchanged, underline being set, and a null input giving an empty result.